Tests that feed hostile packets to the CDR readers can't stop the reader from believing a huge wire count and asking for gigabytes, and they can't see how much memory was requested overall. The allocation injector needs a way to make oversized requests fail the way real exhaustion would, and a running total of requested bytes. That lets such tests fail cleanly and assert on what the reader tried to allocate.

The injector currently counts calls per kind, records the largest single request (with calloc's n * size saturating), can fail the Nth counted call, and tracks live blocks. When a test hands a reader a count it shouldn't believe, the request still goes to the system allocator and can exhaust the machine. Arming a countdown doesn't help, because the test can't know which call is the big one. So I'm adding a ceiling through refuse_above, where 0 lifts it. Any counted request larger than the ceiling fails inside count(). The refusal gets its own tally and is kept out of injected_failures(), so a test can tell the two apart. I'm also adding a saturating requested_bytes sum that includes refused and failed requests. reset() has to clear all three values and lift the ceiling, and the header comment should say so.

The test needs to pin down the boundary. A request of exactly 100 under a ceiling of 100 passes, and a calloc of 101 is refused. A realloc above the ceiling returns null and leaves the original block with its owner, who still frees it. After the ceiling is lifted, a 4096-byte request succeeds. Refused should then be 2, injected should be 0, and the byte sum should be 100 + 101 + 4096 + 4096. After reset, both the sum and the refused count should be back at zero.